The platform tests for link-like controls, colours and text layout only build and run against the Qt backend. They include QApplication, QImage and QToolTip directly, and they read pictures of windows back from PNG files that Qt loads. That keeps them from running against the real Windows layer, for example under Wine. The tests should check the same things on both backends. They need a way to read the client area of a window as colours, and a way to ask which tooltip text is showing, that each backend provides. The same expectations should hold on both.

Right now three tests in this file reach into Qt. The tooltip test waits on QToolTip::isVisible() with a QElapsedTimer, then compares QToolTip::text() against "mailto:someone". The colour test and the one-line text test save a picture with SaveWindowImage to a PNG under the test temp dir and load it back with QImage. On the Windows layer that picture would have to be decoded without Qt. The colour test also has to shift its y offset by shot.height() - client.bottom, because the saved picture holds the menu bar above the client area. All of this ties the file to the Qt build, even though what it checks is plain Win32 behaviour.

I'd rather have two seams in the fixture that each backend implements: GrabClient, which gives back a ClientImage of the client area as COLORREFs with width, height and an At(x, y), and ShownTooltip, which returns the text of the visible tooltip or an empty string. The Qt side is simple. It grabs the base widget, crops off the frame width when the window is not a dialog, and converts the pixels to RGB. It reports QToolTip's text only when the tip is visible. On Windows, PrintWindow doesn't reliably show what a control looks like, so I read the screen itself. I bring the root window to the top, redraw it with its children, pump events, and BitBlt the mapped client rectangle into a top-down 32-bit DIB. For the tooltip I enumerate this thread's windows, find a visible window of the tooltips class, and ask it for its current tool and that tool's text. Using client coordinates throughout removes the menu-bar offset arithmetic entirely.

Because the new seams return plain strings, the tooltip loop becomes a std::chrono::steady_clock wait of up to five seconds for ShownTooltip() to become non-empty, then up to five seconds for it to become empty again. The assertions compare against "mailto:someone" and "". The visibility check merges into the text check, which is fine since an empty string means no tip is shown. The colour checks become COLORREF comparisons, with GetRValue, GetGValue and GetBValue replacing QColor's accessors. The grey/other split keeps the same rule: equal channels at or below 192.

Reading the screen brings its own catch: anything lying over the window gets captured too. In the one-line test the static is moved to (10, 200), and the list view kList is probably in that spot. On Qt that didn't matter because the widget grab is isolated. On the screen the list view would be in the shot, so I hide it first. Bringing the root to the top covers other top-level windows. Width or height of zero or less, a failed DIB or DC, or a failed blit all return an empty image, which the tests catch with ASSERT_FALSE(shot.pixels.empty()) or the height assertion.

Other tests need the same treatment. The owner-draw check in the controls file switches to GrabClient, and its QImage include goes. The spy test there filters down to STM_SETIMAGE and WM_SETTEXT, since the real system sends sizes and paints in between. The default message-box caption is "Error" under Wine. Tests that really are about Qt, like message-box keys and menu actions, belong in a Qt-only file.

What the tests should pin: the tooltip appears with the link's text over the tool and disappears after the mouse moves away. The dialog background reads pure black from the parent's colour. The text's pixels are mostly grey anti-aliasing. No ink appears in the second line of a static sized exactly to its text's extent.